Saving over a file that another program has open and exclusively flocked (for example a compound document in use) currently writes a new file and renames it over the held one. The other program keeps the old, now unlinked file and never hears about the conflict. Such a target should instead be written in place, so the format's own locking meets the held lock as it always did.

Today the kv_replace_file constructor checks the existing target and falls back to an in-place write when replacing is not possible. That happens when the target is not a regular file, has extra hard links, or is not writable according to faccessat with AT_EACCESS. Otherwise it records mode, uid and gid and goes ahead with the replace. Nothing checks whether another open file holds an exclusive flock on the target. I'll probe for one right after the write-access check. The probe opens the path O_RDONLY with O_NONBLOCK and O_CLOEXEC, tries LOCK_SH|LOCK_NB, and treats EWOULDBLOCK as locked. If the shared lock succeeds, it releases it at once. A shared probe is better than an exclusive one because it doesn't collide with other readers' shared locks, and only an exclusive holder should send us to the in-place path.

An open that fails, or any other flock error, counts as unlocked, so an odd file never blocks replacement. The probe does take a lock briefly, so the check can race, which is acceptable for a heuristic. The header's list of in-place causes needs a line about the flock. A test should flock a file exclusively from a separate fd and expect in_place(). After closing that fd, the same file should be replaced, and the folder listing should show the file kept under its name.